When one computer archives a customer or supplier while another is still entering a new money or cylinder record for him, the merged result keeps him archived. His new balance then drops out of the lists and totals everywhere. A record made after the archive should bring that customer or supplier back to active on every computer, so that what he owes or is owed is counted. Older history that arrives alongside the archive should leave the archive in place.

The merger already handles a parent that was deleted: when an incoming row names a deleted parent, the parent is put back under a new version stamped `opt_.now`. An archived parent is different. It is not deleted. Its data carries `active` equal to 0, so nothing revives it. After `tx_.put(r)` accepts a new row, I want the same kind of revival whenever the row was not already stored (`!stored`). For each foreign-key column that `keepsItsParent` says holds its parent, I look the parent up through `tx_.row`. If the parent exists, is not deleted, and has an object body whose `active` is numerically 0, I rewrite it with `active` set to 1 through `dataOf`, with version 0 and `updatedAt` set to now, and keep `createdBy` as it was.

The delicate part is ordering. A merge join sends a computer's own older history together with its own archive, and that history must not undo the archive. So I skip the revival when the record's time `at` is earlier than the parent's `updatedAt`. A record at the same instant still revives the parent. Rows already stored count as replays and are skipped. Non-string keys are skipped, and so are parents whose `active` is missing or not a number. Tests should cover three cases: a newer record revives an archived customer, an older record leaves the archive alone, and an already-active or deleted parent is not touched by this path.